When the interpreter's memory budget is nearly full, the host's own steps can run out of room outside any protected call, and the interpreter then panics and ends the program. Examples are setting the per-frame globals or naming a global. These failures should be reported as ordinary Lua errors so the game goes on. Lua's collector should also stay inside the budget when more than half of it is live.

Today set_global takes a value the caller has already pushed and pops it. So the value is pushed by the caller and the name by set_global, both unprotected, and only the settable that a globals metatable may hook runs inside the protected call. If the budget is full, that push, or the interning of the name after a script removed the global, raises out of any pcall and hits the panic. I'll change set_global to take the name, an opaque value and a push callback, and do all the pushing inside a cpcall. A refused allocation then comes back as a reported error. The callers of set_global, inject_global and the per-frame globals, probably need updating to pass a push function.

Separately, Lua starts a cycle only at its pause, 200 by default, of what the last cycle left. With more than half the budget live, the next cycle would not start before the budget is full. A pacer should adjust pause and step multiplier at each cycle's end. Renewing it can itself need room, and then it is lost. collect_if_due should renew it first, and its comment needs to say so. A test should fill the budget to the last bytes, remove the frame globals so their names need room again, and check that the next frame logs a Lua error and the one after collects and sets them.